Large responses from the local sidecar sometimes never arrive. A big log or data file that compresses well gets rejected by Qt's network stack when it has to be inflated on the client side. Any file of any size should come through intact. Compression brings no benefit over loopback anyway.

requestFor builds every sidecar request the same way. It sets ManualRedirectPolicy so the Basic credentials stay with the sidecar, adds the Authorization header, and adds the directory header when one is given. It never says which content encodings it accepts, so the server may compress the response. Qt then inflates the body itself and refuses a highly compressible body of more than 10 MB, and the file never shows up. I want to send "Accept-Encoding: identity" on every request. Then no compression is negotiated on a link where it saves nothing. I'm not trying to work around Qt's decompression limit. This header removes the situation that triggers it.

I set the header next to Authorization in requestFor, so every call picks it up whether or not it has a directory or a body. A code comment records why the header exists, so nobody removes it later. The existing test that checks each operation's exact request should also assert that accept-encoding equals "identity". That pins the header for every operation, not only the file reads.